The benchmark's memory figures are unreliable under wine. Wine sometimes reports a peak working set of zero for a run. That zero goes straight into the median peak column and skews it, and it can also turn a paired memory ratio into zero. The memory table should be built only from runs that actually reported a working set. When some runs had to be dropped, the output should say how many, so a reader knows the figure rests on fewer samples. There should also be enough memory rounds that a few dropped runs still leave a meaningful median.

Right now `Each` collects one field per run of a command, and the table prints `Median(Each(runs, c, true, Peak))` for the peak working set. `PairedRatios` pairs the k-th run of a command with the k-th run of the base. It skips a pair only when the base value is not positive, so a zero for the command itself yields a ratio of 0. Under wine a zero peak is not a real measurement, just a missing one. So both the median and the ratios take in bogus data. With only `kMemoryRounds = 5`, one zero can move the median a lot.

The direct column needs the zeros filtered before the median. A small helper, `Reported`, that erases the 0.0 entries from a vector of values does this and keeps `Each` unchanged for the wall-clock use. For the ratios I can't filter each side separately, because that would shift the pairing and match runs from different rounds. Instead I drop any pair in which either side is not positive: `under[k] > 0 && over[k] > 0`. That keeps round pairing intact. Filtering inside `Each` for memory only would be an alternative, but it would silently break the pairing in `PairedRatios`, so the filter stays at the two call sites.

I also raise `kMemoryRounds` from 5 to 9 so there are still enough samples after losses. The count stays odd, so the median is a single middle value when nothing is dropped. After the table I count runs with `Memory` set and `PeakWorkingSetKiB == 0` and print a note with that count against `2 * kMemoryRounds`. The factor of two assumes two commands take part in memory runs. That holds only if the memory phase covers exactly two commands, which I should confirm where the runs are built. If `Reported` ends up empty for a command, `Median` gets an empty vector, so I need to check how `Median` handles that case.

A test should pin down a few things. `Reported` should remove only exact zeros and keep order. `PairedRatios` should skip a pair whose command value is 0 without shifting later pairs. The note should appear only when at least one memory run reported zero.